The page generator keeps one long-lived document view that the server keeps setting up, resetting on close and refreshing after each authentication. A page can therefore see a view that is stale or only half set up. Each page should get its view afresh from the program when it selects a document. The program's field names and enumerations should apply even when no document is selected. The document index should still be able to ask whether the open document is modified.

Today the constructor of TServerGenerator writes "Num" and "Notes" into View and sets the task enums. TVostrelServer::CloseDocument clears the generator's view. Authenticate calls AttachGenerator so that a reloaded group reaches the generator before the page. Any server path that skips one of those calls leaves the view wrong for the next page. I am moving the field names into FillView, and the base Generate now resets View for each page, so SelectDocument becomes the one place a view gets filled. Code that used to read View to learn whether the open document changed needs another way to ask. So the generator gets an OpenDocumentModified hook: false in the base class, and in the server it checks Document()->Modified().

In this test the server generator's view is no longer filled at construction. So I call SelectDocument with an empty name and expect an empty result. I then check that the passed view still carries Num and Notes for the key, text and note fields. That pins down that the fields arrive even with no document selected.